When a superuser saves an INI file that belongs to another user, the rewritten file ends up owned by root (or whoever saved it) instead of the original owner and group. Saving should keep the existing file's owner and group where possible, and keep its permission bits.

Today TIniFile::Save copies the old file's permission bits onto a fresh temporary file with fchmod (st_mode & 07777) when the target exists, then writes the text to it, fsyncs, closes, and renames it over the target. The new inode is created by the saving process, so it belongs to the effective uid and gid. When root edits someone else's file, ownership silently moves to root and the real owner may lose access. The mode is copied, but the owner never is.

I'll call fchown on the temporary descriptor with the old st_uid and st_gid, and only when they differ from geteuid/getegid, so the usual self-owned case skips the call. An ordinary user usually cannot give a file away, so a failed fchown must not fail the save. I'll discard its result deliberately rather than feed it into ok. fchown has to come before fchmod, because changing the owner can clear setuid and setgid bits, and the mode copy then restores them where allowed. Tests should check that a same-owner save still works and keeps the mode. Where a test can run as root, it should also check that uid and gid survive the save.